When a test run dies from a fatal signal such as a segfault or abort, there is no report of which test was running, so the crash is hard to pin down. A crash should name the test that faulted and also list any other tests still running when it happened.

Right now write_running_tests walks g_slots and writes indent, name and a line feed for every slot in the Published state, and it returns how many it wrote. A fatal-signal report needs more than that. It should name the crashing thread's own test, which comes from current_test_name, on its own line. Then it should list the other running tests without repeating that name. It also has to know in advance whether there is anything else to list, so it can decide whether to print a header at all. So I am adding a `skip` parameter that compares against slot.name by pointer. That fits because current_test_name hands back the slot's own pointer, and comparing by pointer stays async-signal-safe where strcmp-style comparison is less certain. I am also adding running_test_count, a plain count of Published slots.

The skip parameter defaults to nullptr, so existing callers keep their behaviour, assuming no slot name is null. The header comment needs updating. test_main also has to install the new fatal-signal report before the run starts. A test should pin three things. First, the skipped name is left out and the return value drops by one. Second, nullptr skips nothing. Third, the count matches the set of Published slots.